When a parameter file is wrong, the panel and rmx7ctl only say which broad kind of problem it has. Neither names the line or the value at fault. Other rough edges:

- A mistyped `--set` name or value, or a bad `--simulate` setting, gets a reply that gives no help.
- `--json` prints nothing on stdout when the command line itself is refused.
- A saved `get` reports the status line's text rather than where the file went.
- Some messages say "1 words".

The panel and rmx7ctl should both refuse a bad file in the same words, giving the file, the line and the reason, before anything is sent. They should name each usage mistake plainly and report it in JSON too, and use the singular properly.

Today the tests run the tool only through `RunTool`, which always puts `--port 1=` and a device in front of the arguments. That means I cannot test an option clash such as `--simulate` together with `--device`, or a bad `--simulate` value, without a port already being given. I make the port part optional: an empty device leaves it out. That is the smallest change, and every existing caller keeps working.

The root of the file problem is in the tool's file check. It maps a result code to a fixed sentence, such as "holds fewer than 16 values - refused, nothing sent", and the panel has its own status lines. Neither says where in the file the fault lies. I switch the tool to the panel's own reader, `gui::ReadParameterFile`, and take its detail text. I add " - refused, nothing sent" only on the tool side. That way the panel's tooltip and the tool's stderr carry the same "path: line N: reason" text, and there are not two sets of rules to keep apart.

The new test loops over six files, each with a different fault:
- three values only, where the message must say the file ends after 3;
- a 17th value on line 16;
- -5;
- 500.7;
- 70000, as above 65535;
- a word.

For each file it pins the panel's status line and the exact tooltip. It also checks that the set in memory still has the `hwmode` it had before, and that an EEPROM send right after still puts out that old word. On the tool side it checks exit code 6, the exact stderr line, and that no request reaches the tool's peer.

The exit-code table gains usage cases, each with exit 2 and nothing on the line:
- a bare `power=600` after "send ram", where the message points to `--set`;
- a misspelt name, where it lists the right ones;
- a fractional value;
- `--simulate=50`;
- `--simulate` with `--device`.

It also gains a `get ram -o` into a missing folder, which must exit 6 with the system's reason.

One edge matters here. The old check said that any code 6 puts nothing on the line. That no longer holds, because `get` reads the controller before the write fails. So I keep the quiet-line check for code 2 and for code 6 only when the command starts with "send". For timeouts and sync errors (code 4) I also check that the message appears just once, since it could otherwise be printed twice.

For JSON, usage errors go out before any report exists. So the usage path has to notice `--json` on its own, even when the argument parsing stops part way, and print an object with the command (or null), exit code 2 and the error text. The test runs `get flash` and checks exit_code 2 and "get wants ram or eeprom, not 'flash'". A `get ram -o` in JSON should give "Parameters saved to" and the path as its result, not the panel's "Transmit..." status text.

Last, the wording for counts must agree with the number. "differs in 1 word" and "1 word differs" replace the plural forms in the table and in the diff JSON test. The message code still needs a look to be sure that counts above one stay plural.